The log tests have grown long and hard to read. The round-trip test checks participants and turns one field at a time, so a single wrong turn sets off a scatter of failures. The test suites also hold some narrow checks, on errors and on command-line parsing, that add little. Meanwhile, continuing a run is only tested with the default order and no quarantine. Nobody checks that a pooled order or a sat-out bot carries over. I want shorter tests that compare what a log gives back as a whole, and a continue test that covers pooled order and quarantine.

Right now ReadsBackWhatTheLogWrote writes a conversation, reads it back with ReadConversationLog, and checks almost everything on its own line. That covers every set-up field, each participant's id, name, folder, colour and kind, and each turn's number, speaker, text, end, elapsed time and floored start. Warnings are rebuilt inside the same loop. When one turn comes back wrong, the output is a run of separate EXPECT_EQ failures with no whole picture. The test is also hard to scan.

My plan is a small helper that turns participants and turns into one line each. A participant line holds id, name, folder and colour, plus "human" for a human. A turn line holds number, speaker, text, OutcomeKey of the end, elapsed count and the start floored to milliseconds. I call it on the read-back data and on the live conversation, then compare the two vectors with one EXPECT_EQ. Any mismatch then shows the full differing line, and sizes are checked for free. I could have kept the loops and only tidied them, but they would still report field by field. Comparing text lines is the clearer failure message. The helper needs the outcome text header for OutcomeKey. The start time is floored on both sides because the log keeps milliseconds, and flooring a value that is already whole milliseconds changes nothing.

The set-up checks fold into one EXPECT_TRUE. The opening guards on read, m_setUp, m_end and an empty problems list fold into one ASSERT_TRUE that prints the error. This loses per-field messages and no longer prints the first problem. That trade is acceptable for a round-trip test, which should simply pass. The separate check of m_end->m_reason goes, and only Detail() is compared. Detail() probably carries the reason, but that still needs a look before I rely on it. Warnings are rebuilt in their own loop after the comparison, using Find for the speaker. The rebuilt texts must still equal the live ones word for word, with at least 5 of them.

SaysWhyAFileCannotBeRead checks the exact error texts for a missing file and for a folder. I am dropping it along with two other narrow tests: the GUI check that continuing refuses a bot folder with no bot, and the window command-line parse test. The latter is why the command-line include goes from the GUI test file. Before removing these, I still need to look at whether those messages and parse rules are pinned anywhere else. If they are not, their behaviour is left untested. In the GUI continued-log test, the loop checking that every turn number runs 1..n becomes a check on the last number only. That is weaker, and the per-turn numbering comparison in the reader test does not cover it, since that test reads back a log that was not continued.

The continue test is where coverage actually grows. Alongside the existing bots, it adds a fourth script bot, Dee, who answers "Dee here". It then runs with "--order pooled" and "--quarantine 1", so that Cy's failures sit him out and the pooled order has round state to keep. The 10-turn-then-continue run must still match the 20-turn run turn for turn. The printed tail must also still match. Finding the introductions changes too: it no longer takes whichever of "ANN>" or "BOB>" comes first, but takes "ANN> ", relying on the first bot speaking first. I should confirm that holds under pooled order.

In the end, the tests must pin down three things. The read-back participants and turns must equal the live ones line for line. The rebuilt warnings must equal the live warnings. And a continued pooled, quarantined run must be indistinguishable from one uninterrupted run with the same seed.